Each screen that exports a grid or table to CSV carries its own copy of the writing loop and of the "created" and "could not be written" messages, and statistics even has its own message helper. Exports and their messages should behave the same everywhere and be maintained in one place.

Today ContactsPanel::cmdExtract_Click and frmReservation::cmdExport_Click each open a CsvWriter, write the header and then every row by hand, and build both prompt texts inline. ProfilesPanel has a private writeGridCsv that skips hidden columns, which the other two do not. StatisticsTab formats the failure text inline and gets the success text from StatFileCreatedMessage. I will move the grid writer next to DataGrid as a free function that skips hidden columns, and move one message function taking the path and a success flag into CsvWriter, so any export can reach it. For grids with no hidden columns the output should stay the same. For Contacts I still need to check that model()->columnCount() matches ContactColumnCount.

StatFileCreatedMessage goes away, so its declaration, its definition and every caller must move to the shared message. That includes this statistics tab test and the statistics export test. Both need the CsvWriter header. The tests should pin down that the success prompt still reads "The file: <native path> has been created." and that the CSV contents do not change.